Uploads made through the file provider show no live progress. The manager's global progress can't follow how many bytes of a file have been sent during createItem or modifyItem. Users should see an upload grow steadily and then finish, as downloads already do.

Right now the abstract createItem and modifyItem in this interface take the item, the optional local contents path and a cancellation token. Nothing goes down to the uploader that could report bytes as they are sent. The wrapping extension's beginUpload makes a TransferActivity transfer sized from the catalog. It has no source for the completed byte count, so the upload can't grow the way a download does. I'll add a shared Progress parameter to both pure virtuals and document that it counts the bytes sent. Every override then has to change too: the drive extension, and the wrapper that counts uploads. The Writer's put and writeContents pass it on to client.upload, which gets a defaulted progress argument so other callers stay as they are.

I'm passing a shared_ptr rather than a callback because the wrapper keeps its transfer current from the same object while the upload runs. Folders and pure renames have no contents, so there is no upload for them and the progress stays unused. In a conflict, the copy saved under the conflict name goes through put too, so the same progress should count it. A test should follow the global progress while a write runs. It should see exactly one file of the expected size, completed bytes that only grow, and then a return to idle with every count at zero and the progress finished.